Deleting a folder on the destination drops its subscription first and only then asks the server to delete it. When the server refuses, for example because the folder still has children, the folder survives but has lost its subscription, and the caller never learns the server's reason. I want the subscription removed only once the folder is really gone. A refusal should come back with the server's own words so it can be reported as an error. A failed SELECT should also leave a readable reason.

Today delete_folder sends UNSUBSCRIBE and then DELETE for every folder, whatever DELETE answers. So "X" loses its subscription even though its deletion fails. Callers only get a bool, so a NO [HASCHILDREN] or NO [CANNOT] cannot be shown to the user. I'll reverse the order: DELETE first, and UNSUBSCRIBE only after an OK. An UNSUBSCRIBE failure must not turn a successful delete into a failure, which the "A b" case pins down: it answers BAD not subscribed and delete_folder still returns true. I'm adding an optional out-parameter for the refusal text rather than reusing last_error. The caller that deletes many folders wants the exact status and text, for example "NO [HASCHILDREN] has children", to build its counted "could not delete folder [..]" error. An optional pointer also leaves existing callers unchanged.

In the same spirit, select_folder on a NO should set last_error to "SELECT answered NO" so whoever counts the failure has a reason to print. In the test, the script for "Gone" and "X" drops their UNSUBSCRIBE lines and moves "A b"'s after its DELETE. That probably makes the fake server flag any stray or out-of-order command. A new "Y" case checks that a HASCHILDREN refusal returns false, fills the reason verbatim and sends no UNSUBSCRIBE. The bulk deletion on host 2 also needs a look: it should delete children before parents and log refusals using the new reason.